Typing `list` at the command line is noticeably slow to start, because the program loads heavy desktop libraries it never uses for that command. `list` is run all day, so a lightweight build that can list meetings should not have to load GIO at all.

Right now `Store::trash` moves a meeting folder to the trash with `g_file_trash`. When that fails, it throws `fs::filesystem_error`, with ENOENT for `G_IO_ERROR_NOT_FOUND` and EIO otherwise. Because this sits in the store's source file, everything that links the store also pulls in GIO and its dependencies. That includes the new front-only program that only has to run `list` and hands `doctor`, `transcribe`, `enhance` and `ai` to the full binary. I could keep trash in the store and load GIO lazily, or write the freedesktop trash layout myself. Both add complexity for something `list` never needs.

So I take trash, and the `gio/gio.h` include, out of the store entirely. The declaration and every caller of `Store::trash` need a look, and the code should move next to whatever needs it, probably the GUI side or the full build, keeping the same error mapping. A test should confirm that the front-only binary no longer links libgio. It should also confirm that trashing a missing folder still raises `filesystem_error` with ENOENT.